The command line can only write a rendered .png or the editor's own Atari save formats. Everything the editor's Export As menu produces (a self-showing .xex, the .asm source with its data file, and indexed .bmp and .gif pictures that Import reads back) is out of reach from scripts. convert and import, including batch runs with --to, should write these formats when the output extension asks for them. A .png output should keep meaning the rendered picture, and --indexed should let users ask for the indexed export as a .png instead.

Today FormatOfName looks only at the output name. A .png suffix, compared without regard to case, gives the default OutputFormat, which is a Rendered PNG. Any other suffix is tried against KindForSaveExtension to pick an Atari writer, and anything else is rejected with "no picture format is written with this extension". OutputFormat can therefore only describe a render, a values PNG or an Atari kind. The Export As formats have no way into either the single-output path or the batch path, which both go through FormatOfName.

I'll add an Export kind to OutputKind and store a pointer to its ExportFormatInfo beside the Atari pointer. FormatOfName then consults ExportFormatForName before falling back to the Atari save extensions. The awkward case is .png, because both the render and the indexed export could claim it. I don't want to change what existing scripts get, so .png stays the render unless the request carries the user's --indexed flag. FormatOfName now takes the CliRequest for that reason, and both callers, RunToNamedOutput and RunBatch, pass it through. With the flag set, the .png check is skipped and the name falls through to ExportFormatForName, which probably maps .png to the indexed export. That is worth confirming. I considered inventing a separate suffix for the indexed PNG, but import has to accept .png anyway, and a flag keeps the extension honest.

extension() has to give the export's own Extension. I'm turning it into a switch with no default, so that any further kind added later draws a compiler warning instead of silently becoming ".png". In WriteOutput, the Export case hands the canvas, the screen and the format to ExportPicture and returns its result directly. That result already names the file it concerns, so the usual "written: reason" prefix would say it twice. The case uses `written`, which it does not assign itself. I need to check that it holds the output name by that point, since only the Atari case changes the extension through ChangeFileExt.

The edge cases are these. --indexed with a non-png output changes nothing for that output, because the png test is false regardless. The option parser and CheckCombination take care of rejecting a repeated --indexed and its use outside convert and import. In batch mode, --to png together with --indexed should go to the export while plain --to png still renders. The .asm export writes a .dat beside the output, and batch runs with --output-dir should be checked so that those data files land in the same folder.

Tests should pin several things down. A .png without the flag is still rendered, and with the flag it is an indexed picture that import reads back to the same canvas. .bmp and .gif produce indexed files. .xex and .asm produce their outputs, and for .asm the OUT.dat file appears. An extension nobody writes still gives the "no picture format" failure. Export failure messages appear once, without a doubled file-name prefix.